When a host shows or edits a plug-in parameter, the text is wrong. It lacks the musician's unit, and typed entries are only read as a bare leading number. The displayed value should carry its unit, and whatever the host shows should be accepted back when a user types it. Plain numbers should still be accepted, and anything else refused.

Today IEffectParameter::toString writes display text in which value texts take precedence, and fromString takes only the leading decimal number of the string as a plain value. It ignores value texts and negated display. So a host shows one thing, and typing it back can give something else. Text like "Off" or "4x" cannot be typed back at all, and trailing junk passes silently. I want both directions to go through one description of the parameter's host format on PlugParam, with the display string and the parse built from the same choices and decimals. The numbers should use to_chars and from_chars so the host locale cannot turn "2.50" into "2,50". strtod and printf would both be locale-sensitive.

The edge cases matter. Near-zero values should show "0.00", never "-0.00". Units need case- and space-insensitive matching, so "kHz" equals "khz" and "4 : 1" equals "4:1". A bare number with no unit stays accepted, while "inf", "nan", hex and text with nothing parseable are refused. The comments on the VST3 wrapper need updating to match. Tests should pin down each parameter's default host text with its unit, and should check that every shown string parses back to its value.